The check that a refused subtype code keeps the user in the field is its own data-driven test, and every row starts a complete desktop session and opens the form from scratch. That costs a session start per row. It also never shows what a user actually does: type a wrong code, stay in the field, then correct it. I want this covered within a single session, continuing the existing focus-and-validation scenario. It should show that an empty or unknown subtype is refused and keeps the focus, and that a valid code typed afterwards is accepted and shows its description.

Today fieldsRefuseAndKeepTheFocus takes its rows from a _data function: empty, "NOPE" and "SB1". Each row builds a fresh test::DesktopSession on "totali", opens module 0, writes the subtype with scrivi, and checks two things. The first is whether the focus stays on TXT_SOTTOTIPO, which should be the opposite of accettato. The second is the text of TXT_SOTTOTIPO_DES. Next to it, onlyTheUsersMovesValidate already opens the same form. It checks that the form moving the focus validates nothing, and that the user's Tab out of the empty criterion is refused and leaves the focus on TXT_CRITERIO with nothing in mostrati.

Each row checks a single code on a clean form, so the old test never shows whether a refusal carries over to the next input. Folding the rows into the end of the existing scenario checks this in sequence: the same field refuses twice, then accepts. It also removes the extra session starts. I rename the surviving test to onlyTheUsersMovesValidateAndARefusalKeepsTheFocus and extend its comment so it still states the subtype rule.

The scenario ends with the focus on TXT_CRITERIO, so I first put it back on the subtype with setFocus(Qt::OtherFocusReason). The test's own premise is that a move made by the form validates nothing, so this step should not trigger a refusal on the empty criterion. I still need to confirm that scrivi then behaves as a user's Tab out of the subtype. Then I loop over pairs of subtype and expected description. Acceptance is no longer a separate column: an empty expected description means the code is refused, so the focus check compares against the negation of the first character of the description. That holds only while every accepted code has a non-empty description, which is true for "SB1" and "Quadrimestrale". The pairs hold plain narrow strings, so both values go through QString::fromUtf8 before they are written and compared.

The test should pin down three things. After an empty subtype and after "NOPE", the focus is still on TXT_SOTTOTIPO and the description label is empty. After "SB1", the focus has left the field and the label reads "Quadrimestrale". Order matters here: if a refusal latches, or leaves a stale description behind, the accepted step at the end would catch it.